The PDF block layout code calls a run of a block's parts, painted together on one page, a "piece", and this name runs through the block interface, the column, box and table blocks, and the document's page list. Rename that concept to "slice" everywhere, so that subclasses override `sliceHeight` and comments and member names agree. While in this file, paragraphs and images each work out their horizontal alignment offset in their own copy of the same logic. They should share one rule so the two cannot drift apart. Rendered output must not change.

Today every block answers `pieceHeight(from, to)` for the parts in [from, to), and `height()` is defined as the height of the piece covering all parts. `PdfColumn` walks its children through a private template `forPiece`, which hands each child its local part range. It uses that both to sum heights with `m_spacing` between children and to paint them stacked. The document's layout loop grows a piece part by part while it fits the remaining room, then stores it in the page's `pieces` list. Inside `PdfParagraph::naturalWidth` a local `pieces` list also holds the newline-split fragments of a span, which is a different thing under the same word.

I am renaming to "slice" consistently rather than only patching comments. The virtual is the contract every block implements, so its name, the base-class comment that describes it, and the column helper should all use one word. The `override` keyword on every subclass declaration helps here: any override I miss becomes a compile error rather than a silently new virtual. That is why I change all of these together. The headers for the paragraph, spacer-like, image and table blocks change, as do `PdfBox`, which delegates to its column, `PdfTable`, the document layout loop, and the page struct member. `paintPage` probably iterates the page's list by name, so it still needs a look when the member changes. I also rename the local split list in `naturalWidth` to `slices`, to match the new word.

The alignment duplication is small but real. `PdfParagraph::layout` sets `m_simpleX` from `m_alignment`, and `PdfImageBlock::paint` adds an offset to `rect.left()` from its own `m_alignment`. Both use the same cascade: centre gives half the leftover room, right gives all of it, anything else gives zero. I am pulling this into a file-local function in an anonymous namespace, taking the alignment, the available room and the width used. I am not adding a method on `PdfBlock`: the rule needs no block state, and neither caller is virtual over it.

I have to keep the precedence exactly as it is. `AlignHCenter` is tested before `AlignRight`, so a combined flag still centres, and left, justify or no horizontal flag at all still yield zero. The paragraph only takes this path when `advance <= width`, so its offset stays non-negative there. The image passes `m_fitted.width()` against `rect.width()`. If the fitted size could ever be wider than the rect, the offset would go negative, just as it would today, so behaviour is unchanged either way. The image's `x` becomes a const computed in one expression, still starting from `rect.left()`.

Nothing else should move. The naturalWidth arithmetic, the column's spacing formula `m_spacing * max(0, count - 1)`, the page-fitting loop with its tolerance constant, and the "taller than a page runs over the bottom" fallback all stay as they are.

For tests, I want a short paragraph and an image each laid out with left, centre and right alignment. Their x positions should be 0, half the slack and the full slack, and a centre-plus-right flag should still centre. For the rename, I want a document with a table spanning pages, with and without `repeatHeader`, and a multi-child box. Their page breaks and slice rectangles should come out identical, which shows that only names changed.